A label's offset can be stored far from its object while the label is hidden. When the label is shown again, for example when the document opens, it keeps that distant offset. It can then be drawn far away, or written out differently from what is read back. Showing a label should bring its offset back within reach beside its object.

The existing test already covers offset clamping during placement on paths. Offsets can still be set while a label is hidden. It is unclear whether the path that shows the label again, SetLabelShown with the label turned on, applies the same clamp. If it does not, a value like 0x7777 survives being shown. The label then sits far from its object, and the stored offset may not match what is saved and loaded. I want the clamp applied at the moment of showing, so that the in-memory offset is the one that gets written out. Clamping only when drawing would not give that.

The test hides label a and sets offsetX to 0x7777 and offsetY to -0x7777, then shows it again. It expects offsetX to become 8 and offsetY to become int16_t(-a->labelPlace.height - 5). Using the label's own height keeps the expectation independent of font metrics. The cast to int16_t matches the offset's stored width. The implementation behind it still needs a look.